At start-up, the "resourcemanager" manifest command holds everything up until every preload section has loaded, so nothing is drawn until then and the first frame is late. Its section files are also only read once that command runs, after the data manager has finished its own reading. I want the first frame on screen sooner. The preload sections should load in the background while that frame is prepared, and the game should wait for them only afterwards. The section files should be read while the data manager works. Progress counting and clean shutdown must stay correct.

Today `commandResourceManager` creates the manager and reads the "files" section lists. It activates the manager, queues each preload section, and then calls `helpLoadRequested`, which blocks. That call uses this thread plus `usable - 2` helpers, capped at `PRELOAD_HELPERS`, when more than two CPUs are in the affinity mask, and none otherwise. Afterwards it spins on `sectionsLoaded()` with `Sleep(1)`, resets the progress count and queues the load sections. All of this happens inside `runCommands`, before `mainLoop` draws anything, so the whole preload sits in front of the first frame.

The first frame does not need the preload sections, because the first scene loads what it uses itself. So the wait can move. The command will only queue the preload sections, remember the preload and load lists, and start helpers that run in the background, reusing the same CPU formula in a small `preloadHelpers` function. It then sets a pending flag. In `mainLoop`, once `frameCounter > 0`, `finishResourceStart` runs before the next tick. That way the messages the first frame brought have already been handled. It clears the flag and has this thread take what the helpers have not reached, through `helpLoadRequested(0)`. It then stops the helpers and polls once a millisecond, calling `resumeLoader` each time. I keep the fine step because a coarse sleep adds up to its whole length to the start.

I won't reuse `sectionsLoaded()` for that wait. By then the first frame has probably queued sections of its own, and waiting on everything requested would pull those into the start as well. Instead I check just the remembered preload names. A section that cannot be found counts as done, and the loop also ends if the manager is no longer active. `resetProgress` then drops the count. To keep the first frame's own requests in the bar, I take `requestedSectionNames()` before the reset and queue those names again behind the load sections.

The read-ahead needs the resource command's file list before the data manager runs. Before running the commands, `runCommands` looks for the first accepted "resourcemanager" entry. `commandDataManager` then hands its "files" list to `readSectionFilesAhead` before creating the `DataManager`. Nothing the descriptions create reads those files, so the two readings do not overlap. The stored pointer is cleared once the commands finish. If there is no such command, nothing is read ahead. If a different list ends up loaded, the read-ahead is not used and is not kept.

Shutdown has more to stop now. `releaseComponents` must stop the helpers before it stops the loader. After `ResourceManagerWin32::destroyInstance` it also has to call `dropReadAhead`, which joins the reading thread if it was never consumed. The manager's destructor also stops its helpers, and the header comment on `PRELOAD_HELPERS` has to say the wait now comes after the first frame. If the game quits before a second frame, the pending flag stays set and the release path takes care of the threads. That is worth checking.

Tests should pin down several things. Helpers started with `startHelpers` must hold objects while the caller goes on. `helpLoadRequested(0)` must then take the rest, and each object must load exactly once. Destroying the manager while helpers are blocked must wait for them. A read-ahead must be taken only when the list matches, must be thrown away otherwise, and `dropReadAhead` on a read-ahead that was never taken must wait for the reading to finish.